The solar-term panel widget keeps its own list of cell indices, which duplicates the order of the panel's layout table. The two lists can drift apart, so a reordered table would fill the wrong cells. Cell positions should have one source, and the page test should check the panel through that same source.

Today SolarTermBar declares an unscoped enum of cell indices, from kName through kFishingLeft plus kCellCount. Its comment says the order follows the panel's layout table. The constructor fills one cell per entry of kTermPanelCells, and a static_assert ties kCellCount to kTermPanelCellCount. That catches a change in the count, but it misses two cells trading places. The real ordering lives in the layout code, so the widget should name cells with the layout's own TermPanelCell enum instead of a second copy. TermPanelCell is scoped, so every call to setCell or setCellTooltip needs a static_cast<int>. I'd rather accept that noise than add an implicit conversion.

With the enum gone, the static_assert drops out. place() then loops to kTermPanelCellCount, and the header must include layout/term_panel_layout.h. In showTerm, the note-cell array holds TermPanelCell values. The page test should find the name text and the first planting tooltip through TermPanelCell, cast the same way, so it checks the same mapping the widget uses. Any other users of SolarTermBar::kName and its siblings probably need the same update.